The panel model's public interface is awkward to use from code. Its actions are named like raw button handlers (cmd_Run, cmd_SST, cmd_D_sw, cmd_Single_Step, cmd_A_Plus). The option fields are in PascalCase (PauseCount, TraceOn). StopRequested really reports a pending halt request. Tests and the batch runner read poorly because of this, and it is easy to misread what a call does. I want the model's actions, its options and the halt query to have clear names in the project's usual style. Behaviour must not change, and every caller, including the sample, trace and run-control tests and the batch runner, should be moved over.

Today every caller drives the panel through button-style entry points. The sample test's SetSwitches flips bits with cmd_D_sw. Start leaves run mode with cmd_Run, sets MutableOptions().PauseCount, calls cmd_Reset, turns single step off with cmd_SST and runs with cmd_Run again. Continue uses cmd_Single_Step. The trace and run-control tests and RunBatch in the batch runner follow the same pattern. None of these names says what the action does. cmd_Run is really a toggle: the run-control test calls it once to enter run mode and again to go "back to program mode". cmd_SST toggles single step, and cmd_Single_Step means "step or start". StopRequested is the flag that cmd_Halt sets and that entering run mode clears, as RunClearsAHaltRequest shows, so it is a halt request, not a stop.

I plan to rename rather than wrap. I could add descriptive aliases and keep the cmd_ forms, but then there would be two names for each action, and new code would keep picking the old ones. The callers are few and all in this project, so a single rename plus fixing every call site is cleaner. The new names say what each action does. RunOrProgram covers the mode toggle, ToggleSingleStep and ToggleDataSwitch cover the toggles, and StepOrStart, Reset, Halt and Latch cover the rest. cmd_A_Plus becomes StepAddress(+1), which makes the direction an argument instead of part of the name. StopRequested becomes HaltRequested. The option fields move to snake_case: pause_count and trace_on.

The main risk is changing behaviour by accident while renaming. The trace tests check exact marker lines. Examples are the "------SStep Off-------" line written by the single-step toggle, and the marker order across reset, two toggles, run, step, two halts, address step, switch toggle, latch, run and reset. Those expectations must stay byte-for-byte the same. The renamed methods have to keep their exact side effects, including the quirk that going back to program mode leaves the halt request set with the halt lamp dark. ProgramModeWithTheRequestSetTakesOneEmptyStep depends on that.

The batch runner has to follow. Its switch loop, pause_count setup, reset, single-step toggle and run all move to the new names. While I am there, ResolveSamplesDir becomes ResolveDataDir. StartUp takes the data directory, not just samples, so the old name misleads. I still need to check the definition and any other callers of that resolver. The sample test's include also changes from the core board header to a test-support bare board header. I should check what the tests need from it, since BigMapImageAddsRamAndASecondPort builds a second plain panel to compare against. Anything else that reads the old option field names, such as option loading or a GUI front end, probably needs the same rename and should be searched for.

For testing, the existing suites are the specification. The sample programs should still stop where they did. For example, BCDADD halts after 35 steps with 456789 + 654321 giving 1111110 in memory, and SUBR ends at 33 steps. The run-control tests should still see the same P0, instruction counts, lamp states and pause labels. The trace tests should still produce identical lines. Because the change is purely a rename, the compiler catches any caller I miss. Unchanged test expectations are the check that no behaviour moved.

A final search for the cmd_ prefix, StopRequested, PauseCount and TraceOn across the tree should come back empty before I am done.